Several test sources each carry their own copies of the GoogleTest printers for QString and QStringList, and their own file helpers. These copies can drift apart. The shared test-support header should supply readable Qt values in failure messages, plus a whole-file read, for every test.

Today the shared testsupport header offers makeTempFolder, writeFile and treeSnapshot. It does not offer a file read. It also leaves QString and QStringList unprinted, so a test that wants a quoted string or a " | "-joined list in its failure messages has to define PrintTo itself. The network test header does this, and so does the download/replace-list test. The network header also redefines writeFile and readFile inline. I am moving both PrintTo overloads into testsupport.h, inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so GoogleTest finds them by argument-dependent lookup. I am also adding readFile there; it returns a null QByteArray when the file cannot be opened.

The duplicates then have to go. The nettest header switches to using-declarations for testsupport::readFile and writeFile. The replace-list test includes testsupport.h instead of defining its own printers. The overloads are inline and sit in a header, so I add <ostream> and <QStringList> to it. A test should confirm that readFile returns a null array for a missing path and returns the exact bytes after writeFile.